The shell's navigation still lands on an "under construction" placeholder when the user picks Dashboard, Characters, Locations, Props or Checklists, even though those screens now exist. Choosing any of these five from the navigation should open the real screen, working against the application's store like the rest of the shell. The remaining sections (script, mood board, budget, timeline, documents and the others still pending) should keep showing the placeholder until their screens are ready.

Right now renderCurrentView is a chain of comparisons against the ViewId constants. Every branch builds an UnderConstructionView from the view id and the parent. A trailing comment on each branch names the intended real widget: views::DashboardView, views::CharactersView and so on. The dashboard, characters, locations, props and checklists views are now available under ui/views. The fix is to swap those five branches to construct the real widget, passing the AppStore the function already receives, and the parent. I also need to include their headers. Each view takes the store so it can read state and subscribe to changes itself. That matches how the settings dialog is built from the store, so I won't pass in slices of state.

I'll keep the plain if-chain rather than moving to a lookup table. The chain is what the file already uses, and the remaining placeholders still need the view id for their label. Script, mood board, budget, timeline, documents and the others stay on UnderConstructionView with their comments, so it's obvious what still needs wiring.

Ownership stays as it is. Each widget is parented to the given parent, so the caller keeps whatever lifetime handling it already applies to the placeholders. Each constructor should probably be checked to confirm it takes (store, parent) in that order. A test should navigate to each of the five ids and confirm the matching view type is found under the root. It should also check that, for example, budget still produces the placeholder.